The doctor report model header and the code around it are wrapped to a wider line width than the project now wants, so long lines run past the column limit and look out of place next to code already at the narrower width. Rewrap this header, including the raw-name table of PermissionProbe's result enum and the codingFields() tuples, to the narrower limit, consistently with the other files being reformatted. Nothing may change in behaviour: field names, their order, enum raw strings and the encoded JSON must stay exactly as they are.

The header declares PermissionProbe, SystemInfo, DoctorIssue and DoctorReport. Each has a codingFields() that returns a std::tuple of field("name", &Type::member) entries, and PermissionProbe::ResultCases has a static constexpr raws array. Several of these lines were laid out for a wider column limit. The file around them, and the test code next to it, is being brought to a narrower one, so these lines now overflow. No logic needs to change. The only job is to make the layout match what the formatter produces at the narrower width. I want the formatter's own output here, not hand-wrapped code, so the next formatting run leaves the file alone. That is probably why DoctorReport's tuple ends up broken right after the opening brace, while the others keep their first field on the return line.

The main risk in a pure reformat is changing something by accident. In this header I check that every field keeps its key string and member pointer and that the tuple order is the same, because the order probably decides how the JSON is encoded. I also check that raws still lists readable, denied, missing and error in the same order as the Value enum, since RawEnum probably matches them by index. Breaking a brace-initialiser across lines does not change what it means. In the other files, long string literals get split into adjacent literals. Those join back into the same text, but I still read each split to be sure no space at the joins went missing, for example "enable " + "Tidora.", and "Background " + "agent). If it says ".

No new test is needed. The existing doctor tests compare the full human output and the JSON fields, and they should pass unchanged. That is the check that the reformat kept every string and the field order intact.